Splitting text into lines on CRLF, CR or LF is a general text chore, yet it lives in the settings code. That forces code unrelated to settings, such as the terminal send-list reader, to depend on settings. It should be a shared common utility that any module can use.

Today `settings::SplitLines` sits in the settings config-lines header. The settings file loader calls it to break decoded text into lines before `settings::WhyNotOwnConfigFile`. The terminal list-file splitter also uses it, so the terminal code pulls in settings headers only for a line splitter. The behaviour is what callers depend on: it breaks on CRLF, CR or LF and adds no empty line after the final line break. I want to move the function into the common layer, outside the settings namespace, with the behaviour unchanged. Every caller would then include the common header and call it without the qualifier.

Some files use nothing else from the settings header, so they can drop it. Files like the reader and instance_lines still use other helpers from it and keep both includes. The decimal-text helper looks like it belongs in common too. The existing SplitLines test cases should move with the function and still cover mixed endings, a trailing CRLF pair, "\n\r", and empty input.